The PCX and Sun raster decoders each keep a private copy of the same run-length expander, where a run can carry over from one row into the next. Only the packet format differs between them, so a fix to one copy can easily miss the other. The PCX and TGA encoders also return false without any error text when a picture is too large for the format, so callers cannot tell the user why a save failed. I want both decoders to share one expander and decode exactly as they do now, and oversize encodes to leave a clear last-error message.

Today the PCX file has its own RleLines class and the raster file has RleBytes. Both hold a count of bytes left in the current run and the byte to repeat, and both fill the destination with memset until the request is met. They read from the ByteReader directly when the data is not coded. The only real difference is how one packet is read. In PCX, a byte with both top bits set gives a count in its low six bits, and the next byte is the value to repeat. In raster, 0x80 followed by 0 means a literal 0x80, and 0x80 followed by n and a value means n + 1 copies of that value. So I am moving the carry-over loop into a template in the shared codec header. The template takes the packet reader as a parameter, and each codec keeps only a small function that reads one packet. I prefer this to a virtual base class: the packet reader is a plain function, though the template holds it as a function pointer, so the hot loop still calls it indirectly.

I have to keep two edge cases the same. In PCX, a 0xC0 byte gives a run of zero. The old code then looped and read another packet. The shared loop does the same thing: with m_left still zero it calls the reader again, and k stays zero in between. In raster, the escape followed by 0 must still give a single 0x80. The new reader sets count to 1 before it reads, and it returns right after the zero count, so the value it read, 0x80, is the one written.

For PCX encoding, the old code refused widths above 0x10000 and line sizes above 0xFFFF with a silent false. I will compute the padded line byte count once and reject it when it is above 0xFFFF, or when the height is above 0x10000. The same bound is then used for the header field and for the check, and a message is set through SetLastError. TGA gets a matching message for sizes over 65535. The encoders also drop their own IsValid checks. I expect the caller now checks validity before it reaches any encoder, but I still need to confirm that for every path that calls Encode.

Tests should decode a PCX file whose run crosses a row boundary, one that contains a zero-length run, and an uncoded file. For raster they should cover the escape with a 0 count and with a nonzero count. Each result should match the output from before the refactor. Encoding a PCX image whose padded line exceeds 0xFFFF bytes should return false with the new text. A width just inside the limit should still encode.